Every CLI test suite launches the CLI binary the same way, pointing TESSARA_CONFIG_DIR at its temporary config folder, and each suite copies that boilerplate. Running the CLI from tests should happen through one shared place, so a change to how it is launched only needs making once.

Today the `cli` helper in `CliAcordes` calls `teste::executarProcesso` directly. It passes `TESSARA_CLI`, the arguments, an environment map that sets `TESSARA_CONFIG_DIR` to `configuracao.caminho()`, and optional stdin. The other CLI test files (idiomas, som, acorde, impressão and more) repeat the same call. So if the launch conditions change, for example a new environment variable, every suite has to be edited by hand.

I'm adding a shared `teste::executarCli` in a new `ExecucaoCli.h` that takes the arguments, the `PastaTemporaria`, optional stdin and an optional program defaulting to `TESSARA_CLI`. The program override matters because one suite runs a different binary. Here the helper shrinks to a one-line forward that keeps passing `entrada`. I keep the local `cli` wrappers rather than calling `executarCli` at every test site, which keeps each fixture's argument tweaks, like prepending `--lang en`, local. The existing tests should pass unchanged, since the config directory still comes from the same folder.